The documents benchmark builds its large instance and device-description inputs, and its best-of-N and alternating timing helpers, inside its own file. Other benchmarks and tests of the device-model code, such as timing the list-file line editor on big instance lists, need the same inputs and the same fair ours-versus-baseline timing. Copying them would let the generated files and the timing method drift apart, so results would stop being comparable. The wanted outcome is one shared source of both, which every benchmark uses, with this benchmark's inputs and printed report staying exactly as they are.

Today the benchmark has five helpers in its anonymous namespace. instancesXml writes a windows-1252 prologue with the instances DOCTYPE and then one instance line per index. Each line has id inst_i and type Type(i % 40). composite is "yes" when i % 50 == 49. The ref is device 100 + i/64 with offset (i % 64) * 16, plus a complex=spec part when i % 20 == 7, and the location is "Hall (i % 7)". descriptionXml writes a device_description with one enum param per index, each holding an Off and an On state. best returns the minimum QElapsedTimer time over a number of rounds. compare runs the baseline and ours in turn, keeps each one's best, and prints name, both times and the ratio.

None of this is specific to loading documents. The list-file editor now exists, with tests and a fuzzer, and the natural next step is to time it on the same large instance lists. Those lists carry the traits that matter to a line editor: composite views, complex refs and the windows-1252 declaration. I want the generators and the timing in one place, so a second benchmark does not paste them. A paste would drift, and ratios across benchmarks would no longer describe the same bytes or be measured the same way.

So I move them into a small shared location under the benchmark tree, one header for timing and one for device-model generation, in a zelk::benchgen namespace. This file pulls them in with using-declarations, so every call site below stays the same. A separate library target would be heavier than these few functions need. If the headers hold the definitions, they have to be inline so that two benchmarks can include them without clashing. writeFile stays local because it is only about where this benchmark puts its files.

The bodies have to move verbatim. The generated bytes must stay identical, including the exact conditions on i and the spacing of each line, or earlier numbers from this benchmark stop being comparable. The alternating order in compare, baseline first and then ours, matters as well, because it keeps warm caches and a grown heap from favouring either side, and the printf format should stay. The headers use a "bench/gen/..." include path, so the benchmark targets need the project root on their include path, and I have to check the build files for that. Some includes in this file, such as those for QElapsedTimer, std::function or printf, may no longer be needed here and need a look. The headers must include what they use.

To check the move, I want to confirm that both generators produce byte-for-byte the same output as before for a few counts, and that the printed lines keep their layout. It is also worth checking that a generated instance list opens in the list editor under its root tag, since the point of sharing it is to feed that editor.